The platform layer has no way to put a program's RGB bitmap onto a window's client area, as a WM_PAINT bitmap copy would. It also cannot report where another program's native window, or the root, lies on screen. Both are wanted on X11 and in headless mode. In headless mode, tests also need to see exactly which pictures were painted.

The header declares the headless backend, which records what the program asked of the virtual display: message boxes, the cursor, mode changes and gamma ramps. The abstract Backend is gaining two pure virtuals, one to paint an RGB picture into a window and one to get a native window's rectangle. HeadlessBackend must override both or it will not compile. For painting, I'll add a pictures vector to HeadlessRecords so each call keeps its window, position, size and a copy of the pixels. Keeping a copy matters because the caller's buffer can change after the call. For the rectangle, headless treats any native window as covering the whole monitor, so it returns 0,0 to width_,height_ and true.

The portable wrapper already rejects a null rgb, non-positive sizes, unknown windows and native window 0. The backend therefore does not need those checks again. Tests should check that recordedPictures holds the right bytes, width × height × 3, rows top-down. They should also check that nativeWindowRect gives the full monitor rectangle.